When a native PixelData element states a length shorter than its image (rows × columns × bits allocated), the repair rewrite can produce a file whose pixel value is still too short, which viewers and toolkits then reject or misread. Such a value should never be written short. If exactly the image's missing bytes follow the value to the end of the file, as happens when the length was written short over a whole image, those bytes belong to the image. Otherwise the image should be completed with zeros, as a cut value is. If more is missing than is present, the rewrite should fail. Packed 1-bit and 12-bit images must not count as short.

The rewrite already handles a native value cut by the end of the file: it completes it with zeros and reports how many bytes were missing. The existing test for that case shows one limit. A value that lacks 3970 bytes and also claims more than the image fails with "像素数据被截断：缺少 3970 字节，且长度超出图像大小". The case the rewrite does not cover is a stated length that is intact in the file but smaller than the image. The element then parses cleanly, so the rewrite probably copies the value at its stated length and carries whatever follows as tail. The output keeps a pixel value shorter than its image.

Two things can cause this. A writer can put a wrong length on a complete image, so the remaining image bytes sit right after the value and run to the end of the file. Or the image really is short and a real element follows. I can only safely take the trailing bytes when they are exactly the shortfall. For an odd 8-bit image I also allow its pad byte: a 3×3 image with a 4-byte value and 6 trailing bytes takes 5 of them. Anything else, such as 7 bytes where 8 are lacking, or 9 bytes, is not trusted as pixels. In those cases the value is zero-filled to the image size. The following element, for example an (FFFC,FFFC) padding item, is kept as tail. Loose trailing bytes that do not parse are dropped and counted.

I considered simply always padding with zeros. That would throw away real pixels in the common wrong-length case. I also considered always absorbing the following bytes, but that would swallow genuine elements. The exact-match rule keeps both cases honest. I also bound the zero fill. When the lack exceeds the bytes present, as with a 200-byte value for a 512-byte image, the rewrite fails with "像素数据被截断：缺少 312 字节" rather than inventing most of an image. The helper should also respect the existing zero-fill limit.

Bits allocated matters. The image size is computed as rows × columns × bits, rounded up to bytes. A 16×16 image at 1 bit is 32 bytes, and at 12 bits it is 384 bytes. Those stated lengths are complete and must not trigger anything. The outcome needs to say what happened. I plan new counters for taken bytes, alongside the missing and dropped-tail counts, so the job can note a taken fix-up and mark a zero-filled one as partial.

The test I want is table-driven over explicit and implicit VR. It covers shortfalls of 8 and 64 bytes where the trailing bytes make up the whole shortfall, the odd 8-bit image with its pad, an element following the value, 7 or 9 loose trailing bytes, the failure case, and the two packed depths. For each case it checks rc, the message on failure, and taken, missing and dropped tail. It also checks the exact output bytes: meta, the unchanged head, a PixelData header whose length is the padded image size, the pixels, then the kept tail. The expected pixels are the value, plus any taken bytes, resized with zeros to at least the image size and padded to even length. That needs std::max, so the test pulls in the algorithm header. Re-parsing the output must give that same pixel length.

Elsewhere, the repair job test should check the user-facing note and the partial result, and a corpus test can apply the quirk to a real slice and check its pixels' md5. Those live in other files.